The drill-points rules are tangled into the counts code, and the completion screen keeps its own hand-copied version of the base-points formula. The two copies can quietly drift apart. The rate rounding and the grade-mark and grade-group helpers also sit in the counts header, where they don't belong. I want one home for all point rules, shared by counts and the completion screen, with unchanged results.

The counts header declares kLastValidSeconds, RatedPoints, GradeMark and InGradeGroup, and the counts source carries the helpers behind them: ToInt32, LeadingThree, BasePointsFor, ReadRate and FloorDivPow10. CompletionBasePoints repeats the base rule by hand against a double target. That rule is 0 past kLastValidSeconds, 0 at ten times the target, 1 at twice, 4 otherwise when slower, 0 for a target of 0 or less, and the cubic curve below that. I'll move all of this into a points module of its own. The counts header will include it, so callers still see the moved names. BasePoints and DrillPoints stay in counts because they take AppState.

CompletionBasePoints will call a shared value function and keep its finite and int-max guard. It passes seconds twice, which probably means it keeps scoring the raw time rather than the leading three digits; I need to confirm that. The points tests in the counts suite move with the code and keep their cases: BasePoints(60, 1) is 11, RatedPoints(1.4f, 10) is 14, NaN gives 0, and a huge rate clamps to the int32 edge.